The rule for how many collation-key bytes each line keeps is harder to read than it should be. The first round, which sorts all lines, is capped by a separate constant that has the same value as the general minimum, so a min wrapped around a max works out to one fixed number. The comments on the line record and on the key store also say whole keys are stored, when only part of each key is kept. I want the rule and comments to say plainly what happens, with sorting behaviour exactly as it is now.

Today SortByKeptKeys works out per_line as key_budget_ divided by the number of lines. It then sets kept to the larger of kLeastKeptBytes and per_line less 8, rounded down to whole 8-byte pieces, or 0 if per_line is 8 or less. When depth is 0 it clamps kept to at most kFirstKeptBytes. Both constants are 16, so at depth 0 the max and then the min always give exactly 16, whatever the budget. The second constant and the clamp are indirection that a reader has to work through only to find a fixed value.

I'll drop kFirstKeptBytes and write kept as a single const: kLeastKeptBytes at depth 0, otherwise the existing max expression. I considered keeping a separate first-round constant in case it should differ one day. But the comment on kLeastKeptBytes already argues that 16 bytes are enough for nearly all lines to differ, and that is the same reason the first round uses it. One constant with one reason is clearer. The new form gives the same value in every case. That includes deeper rounds where per_line is 8 or less, which still fall back to 16.

The comments on GeneralLine and KeyStore talk of a line's "stored key" and of KeyStore holding "collation keys". In fact only the bytes beyond the piece in the line are kept aside, and only up to kept. I'll reword both to say "part of its key" and "parts of collation keys", so the reference in where is described correctly. Alongside this, KeyWriter::Folded appears to exist only for the folding test. I'll remove it and have that test call LocaleCollation::Fold directly into a reused buffer that earlier held a shorter text. That keeps the check that folding all characters at once agrees with ICU.

No test should see a difference in sort output, because kept is unchanged for every depth and budget. The existing sorting tests should keep passing as they are. The folding test should still compare the whole concatenated text against ICU's case folding, and it should now also cover Fold growing a buffer that held a shorter text.